The display's frame format (head 0xDB, tail 0xDE, escape 0xDC, no doubled marks, 4096-byte packages, head/tail framing) is written out as bare literals in many places. These include the main form's serial setup, the device core, the codec tests and benchmark, and the channel tests. The copies can drift apart without anyone noticing. The format should be defined once, and every user, production code and tests alike, should take it from that single definition so they stay in agreement.

This test file builds its own FrameFormat from the literals 0xDB, 0xDE, 0xDC, false and 4096 and names it kProgram. frameOf encodes with it. The Channel fixture's open() then sets the same head, tail, control mark and package size on TCommPackage with separate literals, plus cptFrameHeadTail. So the values the test encodes with and the values the channel is configured with are two independent copies. They agree only because someone typed them the same twice. The same copies exist in DeviceCore, the other channel tests, the codec benchmark and createSerialComponent.

The fix is a single shared header, included everywhere, holding the frame format constant and the package type. Here kProgram becomes an alias of that shared format, so frameOf and the other helpers keep working unchanged. open() reads FrameHead, FrameTail, FrameCtrl and PackageSize from kProgram and the type from the shared package-type constant, so the fixture and the encoder cannot disagree. I keep kProgram as a name instead of spreading the shared name through every test, which keeps the edit small. The comment above Channel currently spells out DB/DE/DC and 4096; it should just point to the display's format so it cannot go stale.

Nothing here sets the double-frame-mark flag on the channel. That is fine only while the shared format keeps DoubleFrameMark false, which it probably will, since that matches the old literal. The include block also needs reordering. No new test is needed: the existing channel tests must still pass with identical bytes, which confirms the shared values equal the old literals.